A host process that writes very long output without line feeds, or many very long lines, makes the desktop shell's output relay hold a lot of memory: each relayed line can reach 1 MiB, and the shared output tail keeps a whole batch of them. Memory should stay small and bounded while still relaying every byte.

Today the reader cuts any line longer than kHostLineMaxBytes, which is 1 MiB, into pieces of that size. That bounds the reader's buffer but not what stays resident afterwards. The shared tail keeps HOST_OUTPUT_TAIL_LINES lines, 40 of them. A host spewing a runaway progress bar or a binary blob could therefore pin about 40 MiB in the tail alone. I could cap tail entries separately or shrink the line count. But one constant already governs the cut size, and lowering it to 64 KiB bounds both the reader buffer and the tail, at 2.5 MiB, with no new knob. A 64 KiB line is still far more than any readable host error needs for `enrich_host_error`. I'll update the constant's comment to say it now also bounds the tail.

The test should pin down two things. First, memory: spawn a child that writes 100 MiB of bytes without a line feed on stdout and 16 MiB of 1 KiB lines on stderr. Then check that peak resident memory grows by less than 16 MiB. Second, nothing is lost. The log must hold every byte plus one line feed per cut piece, where the piece count is 100 MiB divided by the limit. That divides evenly, so there is no partial last piece. The console must additionally carry the prefix once per piece and once per stderr line.